Options pages with a folder path have no way to put a browse button next to the path edit or to open a folder picker for it. Combo and font rows also cannot find a stored value whose letter case differs from the item. Pages need both so paths can be picked and older settings still load.

Today TOptionRow carries EnabledWhen and Indent but nothing about how a stored text is matched. ReadBinding looks up combo text with MatchExactly plus MatchCaseSensitive, so a value saved as "arial" does not find "Arial". I want a per-row IgnoreCase flag, defaulting to false so existing rows keep exact matching. When it is set, the lookup uses MatchFixedString, which ignores case. Because it is per row, a page can opt in without relaxing comboboxes where case matters.

For paths, Build stacks each control below its caption. So I am adding a protected PlaceBeside that removes both widgets from the parent box layout and puts them into a horizontal row at the left control's index, with the edit stretching. It returns quietly if either widget or the layout is missing. I am also adding ChooseFolder, which starts in the folder the edit names if that folder exists, else on the desktop, else the home folder. It uses RunDirectoryDialog and writes the result back only when a folder was chosen. A button row has no caption, so Build should skip the label when the caption is empty. Tests should cover case-insensitive combo matching and the fallback start folder.